The receipt ("Cheque") tab of the tester form is only an empty placeholder widget, so it offers none of the receipt controls. The tab should host a real receipt page, and other parts of the form should be able to reach it, the way the fiscal printer page already can.

At present buildUpperHalf creates tabCheque as a bare QWidget named "tabCheque" under cxPageControl1 and puts nothing inside it. The fiscal printer tab works differently: it is built by a page class that takes the form (*this) and its parent, and it is exposed through fiscalPage(). The header already suggests that receipts are meant to be handled somewhere, since the comment on paidSum() mentions "Payments added on the receipt page." I'll follow the same pattern for receipts. I'll construct a TReceiptPage with *this and tabCheque as its parent, keep it in receiptPage_, and add a receiptPage() accessor next to fiscalPage().

I'm keeping tabCheque as the container rather than turning the page itself into the tab. That leaves its object name and its place in the page control unchanged. The page is created right after tabCheque exists, so the parent is valid. Because the member starts as nullptr, calling receiptPage() before buildUpperHalf runs would dereference null, so I still need to check whether anything calls it that early. The new receipt_page header and its sources also need to be added to the build. A test should check that after the form is built, receiptPage() returns a widget whose parent is tabCheque.